ProjectIndexer carries its own recursive walk to find .jsonl transcripts below a project folder. It skips hidden entries, does not enter hidden folders, and reads each file's size and date. It also defines its own TranscriptFile struct for the results. This logic is general and belongs in a shared utility, so other callers can find files by extension the same way. The indexer's counts, sizes and newest-session choice must stay the same.

Today `ProjectIndexer::transcripts` runs a `recursive_directory_iterator` that stops on the first error. It skips names that `DirectoryListing::isHiddenName` flags and calls `disable_recursion_pending` on hidden folders. It ignores folders and anything whose extension is not ".jsonl", and it fills a `TranscriptFile` with `topLevel` set from `it.depth() == 0` and with size and date taken from `FileMetadata::read`. I am replacing all of that with a call to a shared `FileTreeWalk::findFiles(folder, ".jsonl")` that returns `FoundFile` entries. Those carry a `depth` and an optional `metadata`. The header drops `TranscriptFile` together with its chrono and cstdint includes, and the doc comment points at `findFiles` for the skipping rules. I should still check whether other callers construct or compare `TranscriptFile`, since its `operator==` suggests tests do.

The main thing to preserve is `projects`. A session is now a file with depth 0, and `depth > 0` files still add to the size and date. A missing metadata counts as 0 bytes and as `distantPast()` for the date. I cache `newestDate` so the comparison stays strictly greater-than and files with equal dates keep listing order. Tests should pin down that hidden folders are skipped, that nested files count toward size but not sessions, and the tie order.